When a module is handed an external parameter source that cannot stand in for its own parameters, the only answer today is a yes/no match result. Callers end up throwing a generic error, and each test suite keeps its own hand-rolled faulty source. We want the check to say which way a source fails: an own parameter that is not ranged, a source missing a parameter or reader, or a source whose parameter is reused or describes other values. We also want a standard, module-named error message, so refusals are diagnosable and consistent across modules.

Right now sourceMatches walks the module's own parameters in order. It returns false on the first problem it finds: a parameter that isn't a RangedAudioParameter, a missing external parameter, an invalid raw reader, an external object already handed out for an earlier id, or a description that differs from describesSameParameter's view. Those causes are all folded into one bool, so callers can't tell them apart. I want to keep that exact walk and order, and have it return the first mismatch as a category instead: unsupportedNative, incomplete (no parameter or no valid reader), incompatible (duplicate object or differing description), or none. sourceMatches becomes a comparison against none, so its behaviour stays the same.

On top of that I'll add a throwing helper that takes the module's short name. It raises std::invalid_argument with one of three fixed messages, "Unsupported native <module> parameter", "Incomplete external <module> parameter source" and "Incompatible external <module> parameter source". I prefer this to having each module phrase its own message, and to an error-code out-parameter, because the constructors that refuse a source already throw invalid_argument. The switch covers every enumerator. I'd expect the compiler to warn if a new one appears, though that likely depends on build flags.

The order matters for edge cases. A non-ranged own parameter placed first reports unsupportedNative even if the source is otherwise fine. A source from another module fails at its first parameter as incomplete. The duplicate check inserts into handedOut before comparing descriptions, which keeps the old semantics. Tests should check each flaw against its category and exact message, plus the ordering cases. I'll also replace the duplicated SkewedSource and FaultySource test helpers with one shared flawed source. The module call sites that currently throw on a false sourceMatches probably need a look to switch to the new helper.